When I click New on the presets page, the new preset does not copy the preset I am on. Its lane choices are replaced by the alley's 6/4/2 defaults. New should give a copy of the current preset's fields, lane choices included, under the new name.

Today BtnWurfvorwNeuClick fills m_bahnen from WurfvorwahlStandardBahnen(bahnAnzahl()) before it builds the line with WurfvorwahlZeileBauen(felder(name)). This overwrites whatever lane choices the selected preset had. That explicit reset causes the problem. I will drop the refill so the line is built from the page as it stands, meaning the current preset's fields under the new name. After that, WurfvorwahlZeile is the only user of WurfvorwahlStandardBahnen. I'll inline the loop over 6, 4 and 2, keeping the "n <= BahnAnzahl" bound, so the built-in first line is unchanged. Then I'll remove the helper and its declaration. The page's include of RecordFunctions.h was probably there only for that helper, but I still need to check that nothing else on the page uses it.

The test TwentyPresetsDisableNewUntilOneIsDeleted needs rewriting. It should no longer set BahnAnzahl or give P5 its own lanes. It should expect "Neu;5;10;20;1;;" directly after P5, with P6 still following.